The rconj forms tool only writes the full set of forms for a few sample verbs and adjectives. I also need to print the conjugation sample words themselves, one per line marked verb or adjective, so the verb engine's all-cases path can be checked on a larger sample.

Right now make_rconj_forms takes exactly one argument, DATA_DIR. It loads BundledData, calls sampleWords(engine, 3) and writes every case's forms through FormWriter. Verb conjugation is about to get a separate route for all-cases requests, through a precomputed index with dense slot numbers, plus a romaji-only variant. I want a cheap way to list a bigger sample of words, so that other tools can feed those same words through both the old and the new paths and compare the results.

The smallest way is an optional third argument, documented as --words. With it, the tool prints sampleWords(engine, 12), each word as "a" or "v" (depending on whether wordClass is TrueAdjective), a tab, and the romaji, then exits with 0. argc is checked for 2 or 3, and the usage message changes to match. I only check the count, not the text of the third argument, so any third argument selects this mode. That is acceptable for an internal generator. The default output stays the same, so the existing rconj_forms.txt should not change. A test should check that.